When the reader is uninstalled or upgraded while it runs in the tray, the installer has no way to make it close before replacing or removing its file. An uninstall also leaves its log-on autostart behind. The installer needs a way to end the running copy cleanly, or by force if it does not answer. An uninstall must also drop the autostart entry, but only when it points at this program. An upgrade must keep the reader's autostart choice.

Today the single-instance header offers only one thing to a second copy. It can post ShowRunningCopyMessage to the running window through ActivateRunningCopy, which the main form answers with Nastaven1Click. Nothing asks the copy to quit. So I am declaring a second registered message, EndRunningCopyMessage, and an EndRunningCopy(windowClass, title, timeoutMs) alongside the existing call. WinMain calls it for the installer's "-konec" and "-odinstalace" switches with the same class, title and 10000 ms as activation. The form handles the message by calling Konec1Click, so the copy ends exactly as the tray item does, with no question.

Closing the window alone is not enough, because the installer must replace the file. EndRunningCopy therefore waits for the process itself to go and ends it by force after the timeout. It returns false only when a copy was found and could not be ended. Having no copy at all counts as success.

The autostart helpers move out of the form so that WinMain can reach them. Removal has to check AutostartStarts first, so a value that starts another copy of the program is left alone. The tests should pin down case-insensitive matching, quoted and bare paths, and rejection of longer names, folders of the same name and broken quotes.